When another counter is partway through a change on a member's card, a sale on that same card at this counter needs a proper outcome. After a bounded wait it should stop. It should tell the cashier in Chinese that the card is in use at another counter and that nothing was saved. The card's points must stay as shown. Separately, a failure to reach the database at sign-in has to read entirely in the program's own Chinese, with none of the server's or the driver's English text attached. Cashiers cannot act on English diagnostics, and a counter that hangs on a locked card blocks the queue.

The window tests against the database cover a second counter that changes the card between this counter's lookup and its sale. Nothing covers a second counter that is still holding the card's row when this counter saves. For the out-of-reach sign-in, the test only checks that there is one message, that it starts with "无法连接数据库：", and that it has the title "错误". Whatever follows that prefix could be libpq's English reason and the test would still pass. I want both pinned down from the cashier's side of the window.

The fault tests already have a way to hold a card: a function there opens a raw PGconn and runs BEGIN and a SELECT … FOR UPDATE on the card, and the tests later send COMMIT on it. That code is local to those tests, is hard-wired to card '8001', and only reports failure through EXPECT_EQ. I will move it into a shared helper that takes the conninfo and the card. The helper will report whether it actually got the hold and will release it on demand. The fault tests switch to it and gain an ASSERT_TRUE on holding(), so a failed hold stops the test instead of producing confusing results later. The window test uses the same helper rather than a second copy of the libpq code.

In the new window test, the order of steps matters. I sign in, look up 8880123, and read the points banner as the baseline. Then I type 5 into the points box, take the hold, press Return, and only then let go. Taking the hold after the lookup keeps the lookup out of it. Pressing Return has to come back on its own once the lock's patience runs out. The window's store now runs each call on a worker thread and returns when the call ends, so keyClick returns with the result already decided. This relies on the store's lock wait being bounded by the counter's waits. If it is not, the test hangs, and that is a failure worth seeing. Letting go before the assertions keeps the holder's transaction from lingering.

The test then checks for exactly one message, with the exact text "这张卡正在别的收银台使用。这次操作没有保存。请稍后再试。" and the title "错误". A fresh PgStore has to read the same points the banner showed. This proves the refusal also left the row untouched, not just that a message appeared.

For the sign-in, I add a small check that the text contains no ASCII letters. Chinese in UTF-8 is made of bytes at or above 0x80, so it never matches A–Z or a–z. Any English from the server or driver would trip the check, and the failing text is printed through QVERIFY2. The store probably needs to map its connection and lock failures to fixed Chinese sentences for this to pass, which still needs a look.